In MainWindow::resizeEvent, the plot placement condition and the readouts fitInto call are wrapped in a way that doesn't match the project's formatter output. I'd like them reflowed to the standard style, so running the formatter leaves no diff and future reviews only show real changes.

The code in resizeEvent computes plotRight by comparing Readouts::scaleFor for two candidate sizes: the client area minus the right-hand plot width, and the client area minus the plot height below. It then calls m_readouts->fitInto with the client size reduced by whichever plot is placed. Both statements are hand-wrapped with deep continuation indentation that follows the opening parentheses. A formatter would break these lines differently, most likely after `right > 0 &&` and directly after `fitInto(`. That means any later touch to this function would pick up unrelated whitespace noise.

I only want to reflow these two statements. The logic stays the same: the same operands, the same `>` comparison, the same ternaries, and the same `below == 0` short-circuit. I'm not rewriting the expression with helper variables, even though that would read better, because this should be a pure formatting change. Nothing else needs to change. No test applies beyond checking that the build still succeeds and the formatter check passes cleanly.